Pressing on the target to start sampling the screen feels slow on large or multi-monitor desktops. Today the press grabs the whole desktop before anything is shown, so the first magnified frame waits for the entire screen to be read, and that wait grows with the screen's size. The first frame should appear quickly whatever the size of the screen. Every colour the sampler reports must still be the screen's real pixel, never a guess. A frozen pick should keep working with its whole picture, and an unreadable screen should still show the existing message.

Right now TakeSnapshot calls screen.grabDesktop(), rejects a null or empty result, converts the picture to Format_RGB32 and sets the device pixel ratio to 1. Callers then read pixels with SnapshotPixel, which simply does platform::FromQRgb(snapshot.pixel(...)) and expects the point to lie inside. So every press pays for a full-desktop grab before the first magnified frame can be drawn. The benchmark BM_PressOnTarget measures exactly this press. The magnifier only needs a small rectangle around the pointer for its first frame.

My plan is a Snapshot class that knows the snapshot area, which it gets from screen.snapshotArea(), and holds only the pixels read so far together with their origin. Take reads the first rectangle at once, clipped to the area. If the rectangle falls entirely outside, it reads the top-left pixel so the snapshot is never empty. readRest then grabs the whole area, intended for right after the frame is out. When it does, it paints the part read first back over the new grab with CompositionMode_Source. Those first pixels are what the user saw at the press, and by then the press itself may have redrawn parts of our own window. I also want an Of(QImage) constructor for a frozen pick's picture, which is whole from the start and has no screen behind it. TakeSnapshot stays as the whole-area read for that frozen case, now using snapshotArea and a shared Read helper. That helper also insists that the grabbed size matches the requested rectangle, so a short grab counts as unreadable and is not accepted.

One simpler option is to grab lazily with no first part. That still makes the first frame wait on a full read. Another is to synthesize the missing pixels, for example by stretching what we have. I reject that because the contract is that every handed-out pixel is the screen's own. So part() checks holds(). If the rectangle is not covered, it calls readRest first. If the whole area still can't be read, it falls back to reading just the needed rectangle and replaces m_picture with it. A failed full read sets m_restUnreadable so we don't retry an expensive grab on every use.

There are several edge cases. Rectangles partly off the snapshot are clipped in both holds and read, so a loupe near the edge counts only on-screen pixels. pixel() returns nothing outside the area, and nothing when valid() fails after an unreadable read. average() with size <= 1 defers to pixel(). Otherwise it centres the square at point - size/2 and hands raw rows to core::AverageSquare. I am trusting that function to clip the square to the picture bounds, and the header comment promises only on-screen pixels count. I still need to confirm that AverageSquare handles a centre near the picture edge when the held part is only the needed rectangle. A Snapshot made by Of has a null m_screen, so read() returns nothing, but m_whole is true and it never needs to read.

Other code has to follow. SnapshotPixel goes away, so its callers in the sampler and zoom frame need to move to Snapshot::pixel, average or part. The header needs QRect. ScreenSampler's picDesk probably returns the new type. The press handler should take the first part sized to its first magnified frame and call readRest afterwards, which still needs a look there. The benchmark shares a real-screen main window helper so that press-only and press-then-rest costs can be measured separately.

Tests should cover several behaviours. Take on a fake screen reads only the requested clipped rectangle, and an out-of-bounds first rectangle still yields a 1×1 read. readRest keeps the first part's pixels even when the fake screen has changed in between. A use outside the first part triggers the rest read. A failing full read falls back to per-part reads and is not retried. pixel and average return nothing outside the area. Of produces a whole snapshot that never touches a screen.